When a camera's update succeeds and it restarts, every connection to it is closed, so its restart can only be noticed by polling. Its broker connection should stay open while we wait, where open descriptors allow, without leaving any camera still to come short of descriptors.

Today AwaitReturn calls CloseConnections, so nothing of a restarting camera stays open. If the broker connection stayed open, its drop would mark the restart directly. That is what BrokerLost in the Verifying step relies on. But the descriptor budget only knows perCamera (four while the image is sent) and sizes the run through CamerasAtOnce. Nothing checks whether an extra, lingering connection still fits. The header's comment counts a broker connection as its own connection plus libmosquitto's socket pair. That is three descriptors, so I give it its own constant, perBroker, next to perCamera.

I add one static query, MayKeep(descriptors). It takes the limit, subtracts what is open now, the reserve and the descriptors to be kept, and requires that perCamera times mostAtOnce still fits. This leaves room for the most cameras a run has in flight. I check at the moment of keeping rather than shrinking CamerasAtOnce up front, because the number of cameras at once is probably settled before any camera finishes. When in doubt, the check says no. When OpenNow cannot read the list, it counts every descriptor as open, so keeping is refused and the broker closes as before. A test should pin down the exact boundary, where the spare room equals perCamera times mostAtOnce, and the refusal when open descriptors are unknown.